The source no longer matches the project's agreed formatting rules. Long throw statements overflow the column limit and break lines in the wrong places. The code should be reformatted to the current style so that formatter checks pass and real edits don't come mixed with whitespace churn.

In RunRender, the throw for a failed PNG write keeps the Error arguments hanging off the constructor's opening parenthesis. The QStringLiteral message and its .arg call with the ternary are then pushed far to the right. The ternary picks writer.errorString() when writer.error() is not QImageWriter::UnknownError, and out.errorString() otherwise. The current style breaks after the opening parenthesis instead: ErrNo::PathFileAccess goes on its own line, the message literal follows, and the chained .arg is indented beneath it. With the shallower indent, the whole ternary fits on one line after target.

This is layout only. The condition, the message text and the order of arguments stay exactly as they are, so the behaviour does not change. The same reflow probably applies across the project: other long throw statements, empty constructor bodies, operator placement and short case labels all follow the same rules. The real test is that the formatter reports no differences and the build and existing tests still pass, rather than any new behavioural test.